The export command is meant to work on Windows as well as on POSIX systems, but today it does not. On Windows, writing an output file fails when a previous export already left a file of that name. Non-ASCII directory names are also mangled, both when looking for kappa_ log directories and when creating the export output directory. Export should behave the same on both systems.

Today OutFile::place() moves the finished temporary file over the target with std::rename. On POSIX that replaces an existing file in one step. On Windows rename fails when the target already exists, so a second export into the same directory breaks. export_find_dir turns directory entries into std::string with path::string(), which on Windows goes through the ANSI code page, so names outside that page come back garbled. export_log hands r.out, a UTF-8 std::string, directly to fs::create_directories and fs::is_directory, so on Windows those calls read it in the wrong encoding.

Other files are already being moved onto the shared local_fs.h helpers, so I use the same ones here instead of adding #ifdef _WIN32 branches in this file. fs_replace does the overwrite, fs_text turns a path into a string, and fs_path builds a path from a string. The log_error message keeps printing r.out as a plain UTF-8 string. Tests should cover three cases: running export twice into the same output directory, where the second place() must succeed and the file must hold the new data; an output directory with a non-ASCII name; and finding a kappa_ directory whose name has non-ASCII characters.